Every window test file carries its own copy of the same setup: a temporary directory, a fake port and a MAIN64K window. Several also copy the helper that builds reply bytes. One shared setup is wanted so that all the tests build the window the same way. The window-as-created test must still see the window before it is loaded.

This test file declares its own Bench. It holds a QTemporaryDir, a FakePort pointer and a unique_ptr to MAIN64K, and its constructor hands a fresh FakePort to the window. Unlike the other test files, it never calls Form_Load, because its checks cover the window as created: control names, positions, captions, fonts, colours and drawn pixels. The stacked-tally, poll-mode, reply-handling, poll-cycle and trace-pane tests repeat the same member list, and they do call Form_Load. Some of them also repeat replyBytes.

I am moving all of this into a shared base struct in its own header that the test files inherit from. That base has to offer a way to build without loading. Here I pass false to ask for an unloaded window. The other files keep their extra setup in their own constructors, such as setting Check4 or Check6. The base must expose dir, fake and w under the same names, so that find() and the existing checks compile unchanged. Every existing assertion in this file should pass exactly as before. That includes the pixel checks, which would move if the window were loaded by mistake.